The retracker probe can only check plain http:// trackers over IPv4 TCP. udp:// and https:// entries cannot be probed, and a host that resolves only to an IPv6 address, or an IPv6 literal such as "::1", is treated as unreachable. Failures in the Windows network layer also go unnoticed: a failed WSAStartup is ignored, and a select error silently makes every socket look idle. The probe should handle UDP trackers and IPv6 on both platforms, and it should report when networking cannot start. The results should stay trustworthy, and the pass timing should stay as it is.

Today the Windows layer is IPv4 TCP throughout. netStartup calls WSAStartup and throws the result away. resolveIpv4 asks getaddrinfo for AF_INET stream sockets and copies a fixed 16-byte sockaddr_in. openTcpSocket always makes an AF_INET TCP socket, and waitForConnects puts every handle into all three select sets without looking at select's return value. That covers http:// and nothing else. If select fails, the sets hold no results, yet the loop still reads them as "nothing ready", so the caller sees a quiet pass rather than an error.

To reach UDP trackers and IPv6 hosts, the address type has to carry either family. I'll replace the 16-byte struct with a 128-byte buffer shaped like sockaddr_storage plus a length. A static_assert ties the buffer size to the system type, just as the old one did for sockaddr_in. Resolution switches to AF_UNSPEC and takes its socket type and protocol from a Transport value. It accepts only AF_INET or AF_INET6 results whose ai_addrlen fits the buffer, zeroes the buffer, copies exactly ai_addrlen bytes and records that length. connect then gets address.length instead of sizeof target, because the kernel checks the length against the family. The socket is opened in the family read from ss_family, so callers never have to branch on IPv4 versus IPv6. I'd rather do that than keep two address structs, which would double every function signature.

For UDP I connect the socket instead of passing an address to each sendto. With a connected socket, sendto can use a null address, only the peer's datagrams come in, and an ICMP port-unreachable surfaces as WSAECONNRESET on the next receive. The probe wants exactly that signal for a closed port, so receiveDatagram maps it (and any other error) to Failed. WSAEWOULDBLOCK maps to Nothing. WSAEMSGSIZE still counts as a datagram, with size set to capacity, because Winsock truncates the datagram but leaves the received part in the buffer. The caller only needs the first 16 bytes of a reply.

In the wait function, a UDP socket goes into the read set only. A datagram socket is always writable, so putting it in the write set would make it look ready on every pass. The empty-set early return stays, now returning true. If select returns SOCKET_ERROR, I wait out the remaining timeout with GetTickCount and Sleep before returning false, so a failing select cannot turn the pass loop into a busy spin. The unsigned subtraction also survives a tick-counter wrap. netStartup returns whether WSAStartup succeeded and can hand back its code, so the caller can print it.

The caller also needs to know when the system gives up a TCP connect, so that its deadline comes after that point. On Windows an unanswered SYN is retried for about 21 s, which I expose as connectGiveUpMs. The Linux side keeps its TCP_SYNCNT of 3, skips it for UDP sockets, and uses its own 20000. The header, the Linux implementation and the probe's scheme table, resend schedule and deadline logic all change in step. Every former user of resolveIpv4, openTcpSocket and waitForConnects still needs a look.

Tests should check the following. "::1" and an IPv4 literal both resolve, with length set to the size of the matching sockaddr. A UDP send and receive against a local echo socket round-trips, and a datagram longer than the buffer comes back as a Datagram with size equal to capacity. A datagram sent to a closed local port ends in Failed. UDP sockets never report writable. When select fails, the wait function returns false only after roughly the requested timeout.